Some per-cluster working fields, such as the family-member target array, now live in a thread-local cluster state rather than the shared variables module. This test-setup helper still allocates that array on the shared variables, so it no longer builds. It needs to set up the field where the code now reads it.

The helper `setup_chain(rows)` allocates the parent-index arrays on `av`, then sizes `v.familymemtgt` to `rows` before filling each row: row 2k-1 pairs father k with mother k, and row 2k pairs father k+1 with mother k. The family-member target is one of the fields being moved out of the global `variables` into the per-thread cluster object, reached through `thread_cluster`. Other call sites are making the same move for `inferparentprt`, `maxfsibsize` and `parentjdx`. So the allocation has to go through `thread_cluster->familymemtgt`, and the file needs the `core/modules/cluster_state.hpp` include. I am not adding a forwarding alias on `variables`, because that would hide which state is per-thread.

Anything else in this file that touches `familymemtgt` through `v` needs a look, since it would have to move as well. The code under test probably reads the thread-local copy now. It is also worth checking that `thread_cluster` is non-null in this single-threaded setup. The existing checks on the chain pairing should pass unchanged, and they pin down that the helper still builds the same family structure.